When the game window loses focus, the player keeps doing whatever the held keys, buttons or pointer were doing: it walks on, shields, or holds a charge unseen. Losing focus should act as letting go of everything, and the controls should return to neutral.

Today `GameLogic::update` never looks at whether the window has focus. Once the window stops receiving input, it never sees the key-up or button-up events, so held directions and buttons stay down. A pointer resting on an on-screen control also keeps that control's area selected. `PlayerInputSys::releaseAll` already clears held directions and fire buttons for the pause case, so the cleanup exists and only needs calling at the right moment. At the start of each update I'll compare `pointerState().focused` with the value kept from the last update. On the true-to-false edge only, I'll call `releaseAll` and send the current input controller, if there is one, to its "ANYWHERE" area. Acting on the edge, not on every unfocused frame, avoids fighting the input.

The remembered flag starts true, so a window that begins unfocused also releases once. `releaseAll` should also drop a crouch or charge without throwing a punch, and stop the charge voice. The test harness needs to expose the context so tests can flip focus. A test should pin down that after focus is lost the player stands still and no punch sound plays.